A server that answers slowly can hold the HTTP client indefinitely. The only limit today is how long we wait for the next bytes, so a server that sends a byte every few seconds keeps the connection alive for as long as it likes. I want the whole answer of a connection, head and body, to have its own time limit, counted from when the connection is made. The connect limit and the answer limit should both be settable, and so should the clock, so tests can run without waiting in real time. The timeout messages should report the limit that actually applied.

Right now the connect call and each receive depend on the socket library's own deadline. The error messages hard-code "30 segundos" for both. ReceiveBuffer loops until it gets bytes, reaches EOF, or gets kTimedOut. Each new byte resets that wait, so a drip of one byte at a time never trips it. Nothing in T_TcpIp keeps track of time across the whole response.

I'll add a struct holding two limits: conexaoMs, defaulting to 30000, and respostaMs, defaulting to 60000. I'll also add a monotonic clock as a std::function, with steady_clock as the default, plus a private fimDaResposta_ set in Connect once the socket is open. I want the deadline to belong to each connection rather than to Action, because a redirect or a second request has to get a full budget of its own.

In each iteration of ReceiveBuffer I check the time left. If it is zero or less, I throw with the respostaMs message. Otherwise I pass min(time left, conexaoMs) as the wait. That means the SocketApi calls Receive and OpenAndConnect need a wait argument, and the real implementation and the fake both have to change with them. If a timed-out wait was cut short by the answer deadline, I loop once more so that the deadline check raises the right message. If the wait was the full conexaoMs, it is the "nada chegou" error. Both messages now get their seconds from the limits.

Tests should use a fake with a scripted clock and a byte-drip mode. I'll cover these cases: one byte per second ending at exactly 60 s; 25 s gaps, where the last wait shrinks to the 10 s left; a shorter respostaMs; gaps slower than 30 s, where the per-wait error wins; and two quick connections that each get their own deadline. No wait should ever exceed 30000, and every connection should end up closed. I'll also add a real Winsock test with a dripping server and respostaMs set to 2000.